Several benchmark programs each repeat the same setup for a running app::Program. Each one creates scripted dialogs in record-only mode and temporary program and temp folders. It writes an ORvx3.cfg with the hardware port, fills an Environment, and starts the program. The copies drift and clutter the benchmarks. I want one shared way to get a started program for a given port, so each benchmark states only what it measures.

Today this benchmark's main builds a ScriptedDialogs in kRecordOnly mode and two QTemporaryDirs. It writes HARDWARE/Port as 0x278 into an IniFile saved as ORvx3.cfg, fills app::Environment with program_folder, program_file ("vxloader") and temp_folder, then constructs and starts app::Program. The editor byte-edit benchmark and the engine transfer benchmark do the same thing almost word for word. The only real differences are the port value and what happens when the settings file fails to save: here it is fail("settings file"), while another benchmark calls std::abort(). I'll move all of this into one helper object, built with the port, that owns the dialogs, the folders and the program. Each benchmark then binds references to the program and dialogs, so the code below it keeps working unchanged.

Lifetime is the main thing to get right. The program must be destroyed before the temporary folders, and the dialogs must outlive the program. Member order in the helper has to guarantee that, which is probably why holding the program through a pointer fits. The engine benchmark also needs the program folder to place bench.vxp, so the helper exposes it. This file no longer needs its QTemporaryDir or ini_file includes. A smoke run of each benchmark should still start the program and record dialogs as before.